Lookup fields in the waybill form, and in the other edit forms, name the picker window they open with a hand-typed string such as "PickDriver" or "PickFuel". The code that registers those windows types the same strings again. Nothing checks that the two sides agree. A misspelled name builds and runs, and the lookup's picker then does not open the intended window, which is only noticed by clicking it. The picker names should be defined in one place and checked by the compiler, so a form cannot refer to a picker that does not exist.

In `TfmEdApl::buildFace` every lookup is built with `FieldSpec::lookup`, and its last argument is a bare `QStringLiteral`. The waybill form uses these: "PickDriver" for DRIVER and DRIVER2, "PickVehicle" for CAR and TRAILER, and "PickWorkKind", "PickFuel", "PickClient" and "PickRoute" in the work group. The dictionary registration code repeats the names as its own literals, passing strings like "PickFuel", "PickWorkKind" and "PickRoute" to `registerGuarded`, `registerList` and `registerWindow`. The two sides are tied only by matching text.

That matching text is the weak point. `registerWindow` and `registerGuarded` accept any `const QString&`, and `FieldSpec::lookup` accepts any string, so a typo on either side still compiles. A lookup naming a picker nobody registered probably fails only at run time, when the button is pressed. The waybill form alone has six such names, and the vehicle and client-request forms carry more (PickMark, PickVehicleType, PickSubdivision, PickCargo). Some of them, like PickDriver, PickVehicle and PickClient, are probably registered outside the dictionary function. I still need to find where, so that they come under the same scheme.

One option is to keep the strings and check at startup that every name a form uses has been registered. That still fails late, and it needs a list of every form's lookups. A plain `const QString` per name would remove the typo risk at the call sites I edit, but any string literal would still be accepted. So I am adding a small distinct type, `PickerId`, plus a `pickers` namespace of named constants such as `pickers::kDriver`, `pickers::kVehicle` and `pickers::kWorkKind`. `FieldSpec::lookup`, `registerPicker`, `registerList`, `registerWindow` and `registerGuarded` will take `PickerId`. With that, a form can only name a picker that exists as a constant, and the registry keys on the same objects.

Several edge cases follow from this. Two pairs of fields in this form share a picker: the car and the trailer both use `kVehicle`, and both drivers use `kDriver`. That has to keep working, so the identifier must be a value that can be copied and compared, not something unique per use. Some lookups deliberately have no picker. The trailer box in `TfmEdAcar` passes an empty `QString()` today and hides its button. It needs a default-constructed `PickerId()` that means "none", and whatever code currently tests the string for emptiness must test that instead. Every lookup in this form does name a picker, so none of its lookups need the "none" value. The shorter `pickers::` names also let the WORKTYPE call fit the usual indented layout, so it gets reflowed. That is layout only; the field, SQL, key, display column and table stay as they are.

Every call site of `FieldSpec::lookup` and of the register functions has to move at once, or the build breaks. That includes this form, `TfmEdAcar`, `TfmEdAplCli` and the dictionary registration. A clean compile is a useful check in itself: any call I miss fails to build instead of failing silently. I also need to confirm that the constants' underlying names equal the old strings, in case anything persisted, such as layouts or rights, still refers to them by text.

A test should check that every constant in `pickers` used by a form has a registered factory, and that opening a lookup resolves to the same window it did before. It should also check that a default `PickerId` is treated as having no picker, and that two fields sharing `kVehicle` resolve to the same registration.